The script tests and the script thread code compare and send kernel message codes as bare numbers such as 1569, 1589 and 1610. Nobody can tell what these mean, and nothing ties them to the protocol. Readers should see named protocol codes, so a wrong or changed code is easy to spot.

The old-Python test waits on TKernelCapture for a message with Code == 1569 and then checks that its text is the camera Name element carrying the version. In APyThread, 1569 is the code that ShowCameraByIp and ShowCameraByName post. The same kind of magic number shows up for script-done (1610), the state reads (1589, 1590, 1613–1615) and the commands. If one side drifts, the tests still read as plausible, and the link to show-camera is invisible. I am moving the codes into named constants in link/kernel_protocol.h and using kKivoShowCamera both here and in APyThread, so the test and the sender share one definition.

A local named constant in each test would still duplicate the value, which is why I am not doing that. This test file only needs the include and the predicate swap. The wrapped line is just formatting. What the test asserts stays the same: a show-camera message with the exact text "<Name>V" + version + "</Name>".